genoprep quietly converts sites that are not biallelic SNPs with PL. It reads only the first base of REF and ALT and the first three PL values, so multi-base alleles and sites without PL turn into misleading genotypes and the user is never told. It also says nothing when the output holds no individual. After a run, genoprep should warn on stderr how many of the written sites are affected and how to filter them with bcftools. It should also say when kinora cannot use the output.

Right now the reader parses the FORMAT column inside readSamples, building the FormatLayout there from the raw span. Nothing outside that function knows whether PL was found, and nothing looks at REF and ALT beyond writableBase. So the information a warning needs is dropped per record. I'll parse the layout once in readRecord and pass it to readSamples by const reference, so it isn't read twice. Each kept site then goes to a small tally, NonSnpTally, together with REF, ALT and whether plIndex is non-negative. The reader owns the tally and exposes it through getNonSnps(). The Application prints the tally's warning after the distance summary, and also reports when getSamples() is empty.

The tally is fed only after keepSite has accepted the record, so the counts are of sites written, not sites read. It has to keep the long-allele and no-PL causes apart, since the message gives each count. A test should pin the whole message text against the fixture: the GA>AT site and the site without PL give 2 of 5 sites, 1 of each kind. Tests that expect empty stderr need input of clean SNPs with PL, or they will start failing on the new warning.